The question bank stores every field of a question in its own column, indexed by category and question number, with the question count and category count kept apart from the rows. Adding a category's records touches each column separately, so a failure part-way leaves some columns grown and others not, and the counts can disagree with the rows. I want each category to own its name and its questions as whole records. Appending questions to a category should either fully succeed or leave it unchanged, and should refuse to grow a category past what a 32-bit count can number.

Today the reader's record pass fills a record set of eight parallel vectors: five text columns, the Goed and Fout numbers, and the Gehad flags. `voegRijenToe` then appends each vector to its column of the bank one at a time. Its own comment admits the weak spot: a row that cannot be added throws, with the rows before it still in the bank. `AantVragen` and `CatNaam` are filled as headers are read, and `AantCat` is set only at the end. That is why `alleTeksten` has to clamp each column with `std::min` against `AantVragen + 1`. Nothing ties a column's length to the count.

The cleaner shape is a list of categories, each with its `Naam` and a vector of question records, so there is one place to grow and one place to undo. One could keep the columns and teach `voegRijenToe` to roll each one back. That means eight separate undo steps, plus the block-sharing trick of `stringarray` with its `eigenVanaf` headroom, and it still leaves the counts stored apart. I'd rather derive the counts from the vectors. Then a failed append is a single `resize` back to the old size, done in a catch that rethrows.

The reading keeps its two passes. The first pass still checks UTF-8 and the numbers in line order before any text is kept; the numbers now go into a flat `getallen` buffer, two per record, instead of straight into columns. Only after `controleerGelezen` succeeds do I check that the old size plus `aantal` stays within the int32 maximum, and throw `ERangeError` with the caller's text if not. That way a malformed file still reports its line fault first. For growth, a fresh vector gets exactly what it needs, and a non-empty one that must grow takes at least an eighth more than its current capacity. Repeated merges into one category then move its questions only occasionally. A count of zero returns before any of this, so it never throws for size.

`leesRecords` becomes a thin wrapper that appends into an empty vector. `voegRijenToe` now hands the records to category `c`, which must exist and hold none yet. `leesLesInhoud` pushes each category with its name and keeps the counts in a local vector for the second loop. `RegelLezer::tekstIn` and `bekendeTekstIn` must write into a single string rather than append to a row. `schrijfLes` walks each category's questions and numbers them as it goes. `regeleindeMelding` fetches the question through the lookup and falls back to an empty text when it is missing.

Every other user of the old fields has to move to the accessors: the fuzzer, the export and print dialogs, and the loading tests that compare `AantCat`. Other readers, such as the separated-list import, probably need the same treatment and still need a look.

Tests should pin down several things. A lesson should round-trip through reading and writing with names, texts and both numbers intact. Every question read should have Gehad clear. A number line that is not a number should end the reading with nothing kept. Appending into a category whose question count would pass the int32 maximum should throw `ERangeError` with the given message and leave the existing questions untouched. An empty category should read and write cleanly.